When a client disconnects, ConnectionCount() drops to the lower value before that connection's cursors, databases, transactions and locks are released. A test or diagnostic that waits for the count to fall can then see leftover state. The count should fall only once everything the closed connection held has been released.

Right now ConnectionClosed takes the connection out of connections_ while holding mutex_. It then unlocks and calls engine_.Disconnect(conn->owner). That call closes cursors, rolls back open transactions, drops unposted BLOBs and releases locks. ConnectionCount() only returns connections_.size(), so the count falls before the release has happened. A waiter can observe the lower count while locks are still held. I don't want to hold mutex_ across Disconnect, because that serializes the engine work against every dispatcher call that needs the mutex.

Instead I'll keep a releasing_ counter next to connections_ in the header. I increment it under the same lock that erases the map entry, so the total never dips in between. A scope guard decrements it under mutex_ after Disconnect, and it does so even if Disconnect throws. ConnectionCount() returns the sum of the two. The early return for an unknown id never touches the counter. A test should close a client and check that once the count drops, its locks and transactions are already gone.